In JSX output, the printer strips the parentheses from `(async)(...a)` and from `async()` when it sits before a ":" (a conditional's consequent or a `case` test). TypeScript's parser also reads JSX files, and it takes those unwrapped forms as async arrow heads, so the printed JSX no longer parses the same way. Keep the parentheses for JSX. Plain JavaScript should still print them bare.

Three places guard the async-arrow-head case with `ctx.typescript()`: `callCallee` for `async(...spread)`, `print_conditional_expression` for the consequent, and `print_switch_case` for the `case` test. That predicate is probably false for JSX. TypeScript's parser handles JSX as well, though, so JSX output hits the same ambiguity and loses its parentheses. I'm replacing the three checks with `ctx.typeScriptReads()`, which is true whenever TypeScript's parser will read the output. I'm not widening `typescript()` itself, because other callers probably rely on it meaning TypeScript syntax specifically. The spread check stays limited to the first argument. So `async(a, ...b)` should still print bare, and the test pins that.

The tests need JSX cases in all three modes. They cover `(async)(...a)` on its own and as a call argument, `async()` as a conditional consequent, and `async()` as a `case` test, all keeping their parentheses. A matching JS module case checks that the parentheses are still dropped there.